The test runner shows each Element at one fixed size in a fixed-width window, so a long Element gets cut off and the learner cannot read what to type. Also, when saving a result fails, the runner does not say so. Long Elements should be shown whole. A failed save should be explained, with a way to retry or cancel the run.

Today the Element label uses a 40-pixel bold font and the window stays at its designed ClientWidth, so text wider than that is clipped. I want the runner to grow wider first, as far as the screen allows with a margin, and only then step the font down toward a smallest size. Widening is better than shrinking right away, because a large Element is the whole point of the display. When the window widens, the Next and Cancel buttons and the answer box must keep their places relative to the centre. So I'm adding setRunnerWidth, which shifts those controls and resizes the bevel. I'm also adding ControlOffset, half the extra width, so other code can find where the controls now stand. A visible window also has to move left by half the growth so it stays centred.

hideEvent must reset the runner to ClientWidth so every run starts at the designed width. I'm declaring fitElement next to ShowElement. For the failed save, a hidden SaveNotice label sits where the Element stands and stays up until Next is pressed. Tests should check the control offset after widening, the reset on hide, and the font size never going below the minimum.